Some source files, this test file among them, no longer match the layout the project's formatter produces. A long nested conditional and a long Polish message string sit in hand-wrapped forms. The files touched alongside the print-server waiting work should come out of the formatter unchanged, so that future changes stay free of layout noise. Behaviour must not change.

In this test file, the helper that runs the command and reports its result works out the exit status in one long nested conditional. It returns the exit code if the process exited normally, 128 plus the signal number if a signal killed it, and -1 otherwise. Further down, the expected "no answer" message is a two-part string literal aligned under its declaration. Neither layout is what the formatter now gives, probably because its column limit or alignment rules differ from when the lines were written. The same kind of reflow shows up in the other files changed with it, such as the spawn argument array, the filler byte expression and the PasswordWanted message.

I let the formatter decide the layout rather than wrapping by hand. It breaks the conditional into one branch per line and moves the string onto its own lines. The status mapping, the file names and the Polish text stay exactly as they are, so I add no new test. The existing tests must still pass, and a formatting check over these files should report no further differences.